Parameter information from our Audio Unit layer cuts a parameter's name down to the fixed C name field, so long names reach hosts truncated. Parameters whose scale points name some values but are not indexed cannot show those names as the value's text, and hosts cannot turn typed text back into a value. Hosts also cannot use the direct render and MIDI entry points, or render and feed input the older interleaved way. Older-style hosts need all of this to show parameters properly and to render without going through component dispatch on every call.

Today `AudioUnitParameterInfo` keeps `cfNameString` as a `uint32_t` marked unused, and a `static_assert` pins the struct at 84 bytes. The only name a host gets is the 52-byte `name` array, so anything longer is clipped. On the host side, `ReleaseAUParameterInfo` just zeroes `cfNameString` because nothing is ever handed out there, and the parameter test checks that the property's size is exactly 84.

To carry the whole name I follow what hosts already understand: flag 0x10 says the info has a name string, and 0x08000000 says the caller must release it. That means `cfNameString` becomes a real `CFStringRef`. On 64-bit a pointer grows the struct, so the size assertion cannot stay and the test has to compare against `sizeof info`. I will fill the string only when the name does not fit, and set both flags only if creating the string worked. Otherwise hosts that never expected a string would leak one for every parameter. Releasing belongs in one place, so I declare `ReleaseParameterInfoName`. It does nothing unless both flags are set, then releases the string, nulls it and clears the flags. Every place that reads parameter info has to call it: `ReadParameters`, `ReleaseAUParameterInfo` and the test helper `InfoOf`.

Scale points are the second gap. `ParameterValueStrings` suits indexed parameters only, so a generic parameter with a few named values needs the per-value properties instead. Property 33 turns a value into text, and a null `inValue` means the current value. Property 38 turns text into a value. I declare the two request structs with the field layout hosts expect. For a value with no name, string-from-value should fail with `kAudioUnitErr_InvalidPropertyValue` rather than invent text. Value-from-string should accept a name, or a number optionally followed by blanks, a unit word or a percent sign. A non-finite parse should be refused. The value-strings property should probably also refuse non-indexed parameters, so that hosts do not treat them as menus.

Fast dispatch is the third gap. Hosts ask property 5 with the selector as element and call the returned procedure with the component's instance storage, not the unit. I name the selectors used for render, render slice and MIDI, add the two procedure types, and expose `GetComponentInstanceStorage`. It returns null when no unit is open, and a caller should then drop any fetched procedures. The host picks render for generation-two units and render slice otherwise, and clears all three fields before closing. `AudioUnitRenderSlice` is the version-1 render: one buffer of `mNumberChannels` interleaved channels per bus. Like `AudioUnitRender`, it runs on the engine thread and must not allocate or block. Property 7 is its input side, a callback that also gets one interleaved buffer. The header comment listing properties should describe 5, 7, 33 and 38.

Some alternatives are worth rejecting. Widening `name` would break the layout hosts share, and adding values to `ParameterValueStrings` for non-indexed parameters would make hosts show a menu where a continuous control is meant.

The tests should check three things. A long-named parameter reports flag 0x10, a `cfNameString` holding the full text, and a `name` of 51 characters, and releasing it leaves `cfNameString` null. The named values 0 and 1 give "Dark" and "Bright", while 0.5 gives the invalid-value error. Texts map back to values through names and numbers. It is probably also worth a check that the fast-dispatch procedures, called with the storage, behave like the normal calls.